When the program is asked to end, whether by a terminate, interrupt or hang-up signal or by the desktop session ending, only the modal windows already open get dismissed. A box that opens later can hold the end up indefinitely, because no one is there to answer it. This includes a message from the rest of the load step or from a halted run finishing. A request that arrives during the load step also still brings up the main window. What is wanted is an end that no late dialog can block, no main window when the request comes during loading, and a log line naming the signal that asked for the end.

Today `endOnRequest` walks `QApplication::topLevelWidgets()` once. It rejects every visible modal `QDialog` and closes any other visible modal widget, then calls `mainwindow::Request_Termination()`. That is a snapshot. A run that is halted may still finish with a message box, and the load step may still have a box to show. Any modal window that opens after the snapshot starts its own event loop and sits waiting, so the program never reaches its end. The signal path carries the signal number, but nothing records it, so a stuck or odd exit leaves no trace of why the end began.

The fix is to keep dismissing after the request, not just at it. I install one application-wide event filter the first time an end is requested. It watches for `QEvent::Show` on widgets that are windows and modal. It does not dismiss inside the show event itself, because rejecting a dialog before its `exec` loop has started would be lost or confuse the loop. Instead it queues a zero-delay single-shot, using the widget as context so a destroyed window cancels it. The single-shot re-checks `isVisible()` and then dismisses the window the same way Esc or its close box would. The dismissal logic moves into a small `dismiss` helper so the snapshot loop and the filter share it. I thought about patching each place that opens a late box, but there are many such places and more will come. A filter covers them all. The filter is kept behind a static `QPointer` so that repeated requests, for example a signal and then a session commit, install it only once.

For the load step, the existing comment says a request during load is answered once the window shows. That means the user briefly gets a window only for it to close. I want the program to leave straight after `Form_Load` through the close path, with whatever settings the load step completed, and never construct `StartformView`. This needs something in the main window module that reports the end was requested during loading. I'll call it `End_After_Load_Step()`, and Run_Program skips the whole window block when it returns true. Its implementation in the main window module, and how it drives the close path without a window, still need writing and checking against `Request_Termination`.

For logging, I add a category named `ostrevin.signals` that defaults to warnings only. The signal handler logs the signal number at info level, so it is silent unless enabled. I also want the comment to record that a signal the program was started with ignored stays ignored. That is the installer's behaviour in `Termination_Signals` and is worth confirming there.

Tests should pin down several behaviours. After a request, a modal box opened later is dismissed without any input, and `exec` returns as rejected. A non-dialog modal window is closed. A request during the load step results in no main window and a normal exit code, with the settings saved. Two requests do not install the filter twice. Non-modal windows that open later are left alone.